While a journal is open, the game's thread still has to wake the journal's writer for the first press after the class has been quiet for about half a minute. That costs a system call on the game's thread at exactly the moment a buzzer press should be cheapest to record. The game's thread should never have to wake the writer while a journal is open, so every press costs it the same. The loss on a killed process must stay small and clearly stated, and it should be possible to measure the cost of that first press.

Today the writer's wait loop in `Druckjournal::Schreiber` has two modes. If a descriptor is open and the last record came less than `Wachzeit` (30 s) ago, it polls with `wait_for(sperre, Umschau)` every 10 ms. Otherwise it sets `m_schlaeft` and blocks in `wait` until someone notifies it. So once a class has been quiet for half a minute, the writer goes to sleep, and the next press has to pay for the notify on the game's thread. That is the one press the design still lets burden the game's thread.

I see two obvious alternatives and like neither. Polling every 10 ms forever would keep a thread waking 100 times a second through long idle stretches. Raising `Wachzeit` only moves the cliff. Instead, while a descriptor is open, the writer keeps polling after the quiet period too, but at a slower 100 ms interval. It switches back to 10 ms once records arrive again, because `zuletzt` is refreshed then. The cost is that a killed process can lose up to 100 ms of input for the first press after a quiet while. That matches the existing 100 ms bound for a power cut between a write and its sync. Without a journal, the writer still sleeps with `m_schlaeft` set, so opening a journal must still wake it. The push path probably notifies only when `m_schlaeft` is set, which I should confirm.

The comments have to follow the new behaviour: the class comment, the comment on the constants, and the header's description of the loss bounds (10 ms normally, 100 ms for a first press after a quiet while). A unit test can't pin this down well because it depends on timing. So I'll give the bench an opt-in `--nach-ruhe` mode. It times the first press after a quiet 35 s, alternating between with and without the journal so both meet caches cooled alike.